A task that catches the stuck-task failure (BlockedIndefinitelyOnSlot) and then waits on another unreachable slot should be reported stuck again. Today the second wait can go unchecked and the whole run hangs. It shows up most easily after a worker thread has been started, and with a single worker. The runtime should detect the stuck task every time, so the caught failure can be retried or handled without a deadlock.

When onTick counts enough idle ticks, it resets idleTicks and sets kIdleCheckRequest in serveRequests. It then wakes a serving thread, and the timer pauses after this tick. The trouble is ordering. The woken thread can run the stuck check and start the failed task before the tick has marked the timer paused. Timer::resume only acts when pausedHint_ is set, so that start finds nothing to resume. The pause then lands afterwards, no further ticks arrive, and the task's next wait is never checked. With one worker, threads share one processor and the woken thread runs at once, which makes the race likely.

My fix is to mark the timer as pausing before the check request is published or anything is woken. A small Timer method, pausing(), sets pausedHint_. Any later resume then takes the slow path. Making resume itself stronger would still race with a pause that lands late, so I prefer the mark-first approach. I still need to check that resumeSlow copes with a hint set ahead of the real pause.

The test should fork and join a task first, so that a worker thread exists. It should then loop three times catching the stuck failure, with 1 and 4 workers, and expect three detections. A short idleIntervalMs keeps it quick.